When the test file is checked, the arguments of a sequence line are only scanned for bad "$delay" values. Two mistakes pass without a word. A key that begins with a blank, such as " $delay", is silently sent as a request parameter. A "$" key that is not a page setting makes the page stop reading the rest of its arguments. The check should warn about both and name the page concerned.

Today the sequence check calls CheckLineDelays for each item's args. It reads every item with ReadArgumentAt, just as the request does, and passes each one to CheckDelaySetting. Nothing else is looked at. The page's own reading keeps a leading blank in the key, so " $delay=500" becomes a parameter and not a setting. An unknown "$" key ends the page's reading of its arguments. Neither behaviour is reported. I'm replacing the helper with CheckSequenceArguments(pageName, args), declared next to CheckDelaySetting. It takes the page name so the warnings can point at the right line. The caller in CheckSequences changes to match.

The loop stays the same and adds a few checks. An item with no "=" is skipped, probably the way the page skips it too. A key that starts with a space or tab gets a warning. A key that starts with "$" and is not accepted by CPage::IsSetting gets a warning and ends the scan, so nothing after it is checked, matching the request. Every other item still goes through CheckDelaySetting. Tests should pin down three cases: " $delay=5" warns about the blank; "$bogus=1,$delay=x" warns only about $bogus; and a valid "$delay=500-1500" stays quiet.